The format boxes in the log dialog do not follow the rule our other one-argument boxes use. On the Custom Log tab, a format typed with blanks is written as typed, so Apache can split it into several parameters. A format typed inside a pair of quotes keeps those quotes as part of the format. Quotes around nothing are accepted and saved as a blank format, which Apache 1.3 and 2.0 refuse. Paths and nicknames are handled differently from the Transfer Log box. What is wanted is that every box writes what Apache will read back as typed. Untouched rows should keep their file bytes, and text that cannot be written should be refused with a reason.

Today FormatAsShown trims the stored parameter and unquotes it, and FormatAsStored trims the box and runs it through QuotedParameter. A box holding only quotes and white space counts as blank under IsBlankFormat. On an existing nickname row, that blank is written as kEmptyFormat, a bare pair of double quotes. The Custom Log tab has no such care. CustomLogEntered quotes the path with LogPathAsStored but takes the format combo's text raw. ShowCustomLogRow and OfferStored put stored bytes straight into the combo. ListsLog compares the raw format with the raw listed format. FormatRowNamed matches the nickname typed against the raw nickname, trimmed and in any letter case.

The causes are two. First, there is no shared idea of what text in a format's box means. Quotes around the whole text are kept as the format's own, where the one-argument rule takes them as quoting. Second, the Custom Log tab skips writing the format at all. A format such as %h %l typed there becomes several words. A row chosen and edited is edited in stored form, not as Apache reads it. The empty-quotes special case is wrong too: Apache 1.3 and 2.0 refuse a LogFormat or CustomLog line with an empty format, so writing one is not a way to keep a row.

I will give the format box the one-argument rule, with one exception: quotes that close before the end of the text belong to the format. FormatMeant trims the text. A matched pair around it becomes quoting, and quotes around nothing throw a refusal explaining why. A quote opened at the start and never closed again throws MisquotedValue. A quote opened and closed again before the end is left as it stands. FormatAsShown must run the other way. If the read value would be taken differently when typed, it shows in double quotes. That covers a value that is itself quoted, a value with an open quote, or one with white space at its ends. A stored value with words after it, such as a condition, shows exactly as the file has it.

For the Custom Log tab, the simplest way to keep bytes is to look up what was typed. LogFormatParameter compares the trimmed text with the shown form of each listed log's format and each scope LogFormat format or nickname. On a match it returns the stored bytes, condition included. Otherwise it writes through FormatAsStored. The path works the same way, using OneWordShown and OneWordParameter as the Transfer Log box does. ListsLog then compares written values as Apache reads them. LogChanges must not throw, so unwritable text reports a change and Save refuses it with the reason. The nickname on the Log Format tab goes through OneWordParameter. FormatRowNamed matches only writable nicknames. FormatEntered checks the format and the nickname before asking about mod_logio or changing anything. LogPathAsStored and the blank-format helpers go away.

Edge cases include a trailing backslash in a format that needs quotes for its blank, which QuotedParameter already refuses. Single quotes count as quoting when they pair. A text like 'x'y means itself. Vertical tab and form feed should be trimmed. An emptied format box on an existing row must leave it untouched, not write quotes.

Tests should pin the round trip of FormatAsShown and FormatAsStored for quoted, half-quoted and padded formats. They should also check that empty-quote and open-quote texts throw, and that the Custom Log tab writes formats and paths with the one-argument rows. They should also confirm that choosing a row and saving it unchanged keeps its bytes.